Sorting a big tree list is slower than it should be. Building the sort records still waits on scattered memory. The kept text of the primary column is looked up twice per node, and only that column's characters are fetched early, so secondary string columns always stall. Every comparison in the quicksort makes a full out-of-line call, even when the 8-byte prefixes already differ. Finding the lists to sort walks the tree one node at a time. I want SortNodes to be noticeably faster on large lists, with exactly the same sort results at every level and direction.

Today the record-building loop in RecordSet does two things ahead of time. It prefetches the node 16 places ahead, and for the node 8 places ahead it calls GetNodeSortText on columns_[0] only, to prefetch that string's characters. Then, at the node itself, it calls GetNodeSortText again for every key column. So the primary column's lookup runs twice per node. The std::string object is never prefetched, and further key columns get no early fetch at all. Node, string object and characters are three dependent loads, and only part of that chain overlaps.

I will call GetNodeSortText exactly once per record and key, and store the result in a per-record array, kept_. The reads become a staged pipeline. The node is prefetched nodeAhead (24) records ahead, through a helper that touches its first two cache lines. The kept texts are looked up keptAhead (12) ahead, and each string object is prefetched as it is found. Their characters are prefetched charsAhead (6) ahead, for every key column, from the stored pointers. Before the loop starts I fill the first min(n, keptAhead) records so that every index gets looked up exactly once. Since charsAhead is smaller than keptAhead, the characters are only read once their pointer is already stored. The first few records get no character prefetch, which is harmless.

Reusing the pointer across several records assumes that GetNodeSortText hands back a string that stays put during the pass. That still needs a look in the overriding controls, the DB control in particular. Its rule is that a kept text means no get-text handler and no case-insensitive sorting, so the pointer should be the node's own text. I am only rewording that header comment to match.

For comparisons, Less always goes through Compare. Most primary string keys already differ in the first eight bytes carried in Handle::Prefix. When there is no OnCompare handler, both handles rank as strings, and the prefixes differ, Less can decide inline: prefix less-than, flipped when primaryDescending_. This agrees with Compare only if prefixOf packs bytes in order-preserving (big-endian) form, and if Compare orders on the primary key before anything else when both ranks are equal. I need to confirm both. With equal prefixes or a handler present, it falls back to Compare, so longer keys and the tie-break are unchanged.

Collecting the lists currently pushes nodes one by one on a stack, and level 0 is a special case. I will push lists instead, starting from roots_ at depth 0. A list is taken when level is -1 or equals its depth and it has more than one node. Its nodes are read for children_ only when level is -1 or depth is below level, and those reads are prefetched nodeAhead ahead. The nodes whose children_ get read are the same as before. The order of the collected lists changes, however, because child lists pop in reverse. Each list is sorted on its own, so this probably does not matter, but I will check whether anything after collection depends on that order.

Tests should compare the new sort with the old one across several cases. These include ascending and descending, multi-column keys mixing kept texts and plain values, strings that share their first eight bytes, and an OnCompare handler. They should also cover lists shorter than 6, 12 and 24 nodes, and level values -1, 0 and deeper, including trees where only some nodes have children.